A connect request from a source that has already used up its share of answers is still read in full before it is dropped: the nonces, key and puzzle solution are all parsed first. Such a source should be turned away at once, so that an over-limit peer costs the host as little work as possible.

Right now handleConnectRequest reads the whole ConnectParams from the stream (client and server nonces, the remaining fields, puzzleSolution) and returns on a stream error. Only after that does it ask mHandshakeGuard.admitConnectRequest whether the address still has answers left. The comment above promises "cheapest first", yet the allowance check comes after parsing, and even a malformed packet from an exhausted source gets fully read. The allowance check needs nothing but the address and mCurrentTime, and it is a table lookup, so I am moving it ahead of the parse, right after the opening comment. I am folding the charging comment into that spot and fixing the order in the list to "allowance, token, puzzle...".

One side effect: a truncated request now uses up one of the source's answers even though it would have been dropped on the stream error anyway. That seems right, since every request from the source is now counted before any work. The return paths otherwise stay as they were. A test should check that an over-limit address gets no reply and that its malformed packets also count against the allowance. It should also check that a source still within its share is accepted, or gets the accept resent, as before.